If a signal ends the program right after a temporary folder (or an incomplete output file) is created, but before it is registered for exit cleanup, it stays behind on disk. Creation and registration should happen as one step, so a signal exit never leaves these behind.

Today TempFolder calls mkdtemp and only afterwards builds an ExitCleanup from path_. NewFile does the same: it opens the file with openat and then registers it. The exit-cleanup registry is guarded by a mutex that, as I read the new constructor's comment, holds off the signal thread. Between creation and registration that mutex is not held, so a signal in that window finds nothing registered and the folder or file is left behind. The fix is an ExitCleanup constructor that takes the lock, runs a creation callback, and registers whatever non-empty path the callback returns. Taking the lock by hand in each caller would spread the registry's internals around, so a single constructor is the better place.

The callback has to save errno right after mkdtemp or openat. The registry's own work after the callback may overwrite errno, and that is probably why NewFile restores it before its EEXIST retry check. In TempFolder the failure test reads the saved made flag, and the throw uses the saved error value. An empty return means nothing is registered, and cleanup_ stays unset. A test should check that a failed mkdtemp still reports the original errno, that an EEXIST collision in NewFile still retries, and that a created path is registered before the constructor returns.